Today `FileExplorer::launch` reports failure by returning an optional error string, and an empty optional means success. Callers can ignore the result and silently lose a failed launch. The failure should instead be something callers cannot overlook, while still carrying the same text for the page: "program not found", or the system's message + " (os error N)".

At present `launch` returns `std::optional<std::string>`. The GTK implementation threads that optional through its helpers: `launch_with` and `launch_default_handler` both return it, and `os_error_text` builds the message. The recording explorer follows the same convention. Nothing forces a caller to look at the result, and every helper has to pass the optional up by hand. I will make `launch` return void and throw a small `LaunchError` derived from `std::runtime_error`. Its `what()` is the page text, so whoever catches it can forward the message without rebuilding it. A dedicated type, rather than a bare `runtime_error`, lets callers catch only launch failures and let real bugs propagate.

This touches more than the interface. In the GTK explorer the error-text helper becomes a factory that returns the exception, and each return of an error becomes a throw. The recording explorer throws when it cannot write its log. The fake explorer in the command tests throws when its `failure` is set. The callers that turn the result into a page reply still need checking, so that they catch `LaunchError` and keep the same reply text. The tests should pin that success does not throw, and that the failure path yields exactly "program not found".